When a DSD file is played on a device that takes neither native DSD nor DoP at the file's rate, playback fails today with a rate-refused error. One example is DSD128 on a device whose highest rate is 192 kHz. Another is DSD512 on a device whose DoP rate would be too high. The user hears nothing, even though the device could play the music as ordinary PCM. The wanted outcome is that such files play as PCM at a rate the device offers. The output-settings call should also let the user choose native DSD, DoP, or PCM, rather than taking a single native on/off flag.

The device-negotiation test passes a plain bool `dsdNative` as the last argument of `setOutputSettings`. Several cases expect a failure result with error codes: 0x01020400 for DSD128 DoP refused, 0x01020500 for DSD256, and 0x01070303 where no rate fits. In `AsioWrapper::open`, once native DSD is ruled out, the rate becomes `pcmRate`, meaning the DoP carrier rate. If the driver's `canSampleRate` refuses it, the code returns one of the rate-refused codes. Nothing tries a third way out, even though the device clearly offers some PCM rates.

The fix belongs in the engine. `open` should take a three-way `DsdOutput` value (Native, Dop, Pcm) in place of `dsdNativeWanted`. For a DSD stream that isn't going native, it should convert to PCM when either of these holds: PCM was asked for, or the DoP rate is refused. The target rate comes from the rates the driver actually offers, through something like `convert::pcmRateForDsd`. It also sets a conversion flag and bumps `sourceBits` to 24. The rate-refused errors stay, but only for when no offered rate fits. A bool with a second flag would be clumsier, and the user-facing choice really has three values.

In this test file, the call site maps the existing bool to `DsdOutput::Native` or `DsdOutput::Dop`, so the intent of each case is preserved. The formerly failing cases become successes and are renamed with a `_plays_pcm` suffix.

Edge cases worth pinning down:
- DSD512 on Stereo32 now succeeds. The expected device is "stereo32", 2 channels, at 705600 Hz and 32 bits. That is the converted PCM rate, not the DoP carrier.
- The NoDsdLowRates and DsdLowPcmHigh cases expect success with a null device name, so their device-property checks are left out.
- DSD1024 on DsdLowPcmHigh now plays as PCM instead of failing.
- The existing DoP fallback at 176400 and the native cases must still behave as before, because the conversion branch only fires when PCM is asked for or DoP's rate is refused.

Other pieces have to move with this. The wrapper should report the offered rates as a readable detail whenever it still refuses. The benchmark tool needs a `pcm` mode. A new test suite should check the converted output's rate, its level against the source, and the signal-path text, which this file doesn't measure. That suite should also cover explicit `DsdOutput::Pcm` on a device that could do DSD, and a device missing 88.2 kHz. Here the tests only need to pin down that negotiation succeeds and reports the right device rate.